The start-up benchmark has no reliable way to tell when the main window is actually up and the console is answering the operator. Add an opt-in signal for that moment, which stays silent in normal runs so users see no extra output.

Right now main() builds the window, sizes it to the primary screen's available geometry, calls showMaximized() and enters app.exec(). Nothing marks when start-up is finished, so the benchmark can only guess. I want a single message emitted once the event loop has made its first pass. By then the window has been shown and input is being handled. A QTimer::singleShot with zero delay, parented to finestra, gives exactly that. Logging straight after showMaximized() would fire before the loop runs and would report too early.

For the output I'm using a Qt logging category, "sorvela.avvio", with QtWarningMsg as the default threshold. The qCInfo call then prints nothing unless QT_LOGGING_RULES turns on "sorvela.avvio.info=true". A plain fprintf would always print, and users shouldn't see it. A test, or the benchmark itself, should confirm that the message appears only when the rule is set, and that it appears only after the window is visible.